The screenshot of the controls page never shows the keyboard focus ring on the control meant to appear focused, so the image misses a state reviewers need to check. The shot should show that control with its focus ring, as a keyboard user would see it.

Today shootControlsPage shows a toast, calls setFocus() with no reason on controls.focused, and sends a synthetic QEnterEvent to controls.hovered. The focused control does not get a ring in the shot. There are probably two causes. A focus ring is only drawn in the active window, and the off-screen page is never made active. Also, a plain setFocus() uses the default reason, OtherFocusReason, which styles and our own widgets likely treat as "not from the keyboard," so they skip the ring.

My fix is to call QApplication::setActiveWindow(page) before giving focus, then pass Qt::TabFocusReason so it looks like the user tabbed in. The include for QApplication has to be added. I choose this over forcing the focus ring through a widget property, because that would add test-only paths to the widgets. The order matters: the window must be active first, or the focus change may not take effect. A test should check that the focused control's ring shows in the captured image.